The chunker reports where each passage's text begins in a document's packed lines as raw pointers into that buffer, with a null pointer meaning "not one stretch". Document preparation now moves toward streaming: lines are normalised in place in the file's own bytes, and documents are cut ahead on worker threads and handed to the snapshot writer one at a time. Pointers are fragile there, because the buffer may move between cutting and writing. Passage starts should instead be positions that stay valid wherever the buffer ends up.

Today the packed overload of ChunkUnits passes a vector of const char* down to the templated Cut. For each chunk whose pieces lie one after another with a line feed between them, Cut pushes pieces[c].text.data(), and otherwise nullptr. The writer then has to relate that pointer back to the document's lines buffer. That only works if the PackedUnits still holds the same bytes at the same address. Once a document is cut on another thread and then moved into the record the writer consumes, nothing guarantees this. A string move under small-buffer storage, for one, changes data().

I'm switching starts to a vector of uint64_t holding each start as an offset from the start of the lines buffer. The packed ChunkUnits hands units.buffer().data() to Cut as the base, and Cut subtracts it. The sentinel can no longer be zero, because offset 0 is a real start: the first passage of a document. So non-adjacent passages get kNoStretch, a constant that can never be a real offset. The UnitList overload passes null for both starts and buffer, since it never records starts. The only alternative I see is to keep the pointers and rebase them on the writer side, but that still needs the old base address after a move, so offsets computed at cut time are simpler. While in the loop, I also reserve the window's text up front from the size already accumulated, so assembling each passage does not reallocate repeatedly.

Whatever reads the starts has to change with this: the encoder should add the offset to its own view of the lines and test against kNoStretch instead of null. The header declaration of the packed ChunkUnits needs the new vector type. A test should check three things: a first passage reports offset 0 rather than the sentinel; passages joined across non-adjacent pieces report kNoStretch; and the reported offsets still index the right text after the PackedUnits has been moved.